Result files are trusted today only by their timestamp against the last edit that voided results. If the model files on disk change outside the program, or an analysis never completed, the old results are still read and shown as though they belong to the current model. Results should be refused unless they come from a completed run of the model files now on disk, with a clear message telling the user to analyse again.

Right now `resultstate` returns Missing when the file is absent, Stale when its write time is at or before `r.resultsvoidbefore`, and Ok otherwise. That catches edits made inside the program, which void results. It misses results whose input files changed outside the program, such as a load file rewritten, a constraints file added or a load file deleted. It also misses results left by a run that never finished. The result-stamp model can tell whether the stamp beside the base name matches the model files now on disk. So after the Missing and Stale checks I strip the extension from `file` to get the base and return a new `ReadCode::OtherModel` unless `model::stampstate(base)` is `Matches`. A missing stamp falls under "not Matches" too, so it is refused. Putting the check inside `resultstate` means `openresult` and `Writer::resultfile` both pick it up. `resultfile` has to treat OtherModel the same as Stale.

`openresult` gets a failure line for the new code, and `readproblem` gets a fuller message saying the results belong to another version of the model and asking for a new analysis. The enum needs a comment. The test should check that changing the description file (which the solver probably does not read) leaves reading alone. It should also check that a changed load, an added constraints file, a removed load file and a deleted stamp each give OtherModel with that message text.